The POS screen can only take new orders. Staff need to reopen an existing order and change its items on the same screen, then save those changes back to the order instead of checking it out as a new sale. This keeps corrections from needing a re-entered order.

Today PosScreenState has only one constructor, and it always starts from an empty cart. The class has nothing that ties it to an order being edited. I am adding a second constructor that delegates to the first and then takes a shared PosOrderEdit. When that edit is non-null, the cart is seeded from the edit's cart. Delegating keeps the kitchen-print snapshot and the rest of the setup in one place. editing() and edit() let the rest of the screen branch on the mode. The header also declares saveEditedOrder, an editSaved signal, and a note that _submit saves the items in edit mode. Those still need their bodies written.

Edit mode has one subtlety. The edit keeps its fetched lines keyed by CartKey, and a line's key includes its variation. In _setVariation, when the cart accepts the new variation, I move the edit's fetched line from the old key to the new key using moveFetchedLine. I then rebuild. If the cart rejects the change, I return early, so the lines are left alone. Without the move, the saved order would lose its link to the original line after a variation swap.

A test should change a line's variation in edit mode and confirm that the fetched line now sits under the new key. It should also check that a rejected change leaves the lines untouched.